Two solvers each work out, on their own, the literal pairs P(c) = {x_a, not x_b} and Q(c) = {not x_a, x_b} for a constraint between groups a and b. They use the same ordering: the smaller group's literal comes first, and when a = b the negation comes first in P and second in Q. The rule sits in two places, so it can quietly drift apart between ko2SATSolver and ko2SATSolverV2. It should be defined once, and both solvers should produce exactly the same literals as today.

Right now ko2SATSolver::addNewConstraint runs a three-way branch on a < b, a > b and a == b to fill p0, p1, q0 and q1. It then packs them into the two item words at column + 1 and column + 2 through koDLXNode::makeWord. ko2SATSolverV2::createConstraint repeats the same branch, and its comment openly says "As ko2SATSolver::addNewConstraint". Only that comment ties the two copies together. I want one small value type, built from (a, b), that exposes p0, p1, q0 and q1 as fields. Both solvers can then include its header and read from it.

I could make ko2SATSolverV2 call a static helper on ko2SATSolver, but that would make V2 depend on the older solver. A standalone header keeps the two solvers independent. Plain public fields keep the call sites as short as the current local variables were. The branches have to move over exactly. For a < b the values are 2a, 2b+1, 2a+1, 2b. For a > b they are 2b+1, 2a, 2b, 2a+1. For a = b they are 2a+1, 2a, 2a, 2a+1, which means the negation comes first in P and second in Q. Everything around the literals stays as it is: the column arithmetic, the group indices 2c and 2c+1, the required flags, and the columnWeights and constraintColumns assignments. Other callers that do the same computation probably exist and still need a look. A test should check all three cases directly on the new type, and compare the columns each solver builds against the old literal values.